The kernel equivalence tests each report a mismatch against the reference in their own way: a bare byte offset, a linear pixel index, or a per-byte assert loop. I want every one to report the first differing byte the same way, with plane, (x, y) pixel and got-versus-want values, so failures are quick to locate.

Right now the pixel kernel test walks every byte and calls ASSERT_EQ on each one. The message gives the 1-based plane, a linear pixel index within the plane and the byte, but not the values or an (x, y) position. The palette and colour tests each define their own local FirstDifference over raw vectors, one reporting "pixel i byte c" and the other only the absolute byte offset. Magnify and rotate compute the offset with std::ranges::mismatch and format plane, pixel and byte inline. Four formats for one question is the real problem.

I will put a single FirstDifference in the shared header that defines KernelPlanes. It takes the two planes objects, so it can read params.width to turn the pixel index into 1-based (x, y) and give the got and want bytes. It returns "" when the buffers match and assumes they are the same size. The header then needs <string>. Each test then compares whole byte vectors with one ASSERT_EQ and streams the helper's text after its own parameters. I also drop the local copies and the mismatch arithmetic. A quick check that planting one wrong byte gives the expected plane, coordinates and values would pin the format down.